Timeline editors cannot be sized independently. The ruler height, lane height and fling constants (deceleration, bounce duration, overscroll) live in process-wide globals. When one editor's view reports its scale factor, it rewrites those globals, so a second editor on a denser view resizes the first one's lanes. Each editor should keep sizes derived from its own view's scale factor, and tests should be able to read them from that editor.

Today KRTimelineEditorController keeps a const reference to a KRTimelineGeometry whose size fields are pointers into shared storage. For the wave view that storage is the externs KRWaveViewRulerHeight, KRWaveViewLaneHeight, KRWaveViewDeceleration, KRWaveViewBounceDuration and KRWaveViewOverscroll. openGLViewDidChangeScaleFactor writes through those pointers, so whichever editor hears from its view last sets the sizes for every editor. laneHeight, lanesTop, contentHeight, the ruler band drawing and startRelaxationAnimationWithVelocity all read whatever value was written last.

I will make the geometry a value the controller owns. The point sizes get defaults, the device-pixel sizes start at scale 1, and a setScaleFactor method fills them in. The controller calls it from openGLViewDidChangeScaleFactor. This works with a null view, because the view is only used when it is non-null. I am not keeping the globals and updating them from each editor, because that keeps the coupling. The instruments and tests read geometry() instead of the externs. The wave view tests that compared against KRWaveViewBounceDuration, KRWaveViewRulerHeight and KRWaveViewLaneHeight need updating. The new test builds a second KRWaveViewController at scale 2 and checks two things: its own ruler height is 96 and its lane height is 192, and the first controller's segment rect stays the same.